qel-stretch only accepts WAV input. Anyone who wants to slow down a solo from a FLAC, AIFF, Ogg Vorbis, Opus or MP3 file has to convert it to WAV first. The tool should read any of these formats at the file's own sample rate and write a slowed 16-bit WAV. A file with more than two channels should come out as stereo. When a file cannot be read as audio at all, whether it is plain text or a WAV header of an unknown encoding, the tool should print one line saying it is not an audio file and exit with 1.

Today the tool opens its input through the project's WAV reader. Any other container is refused with "not a WAV file". A WAV whose fmt chunk declares an encoding the reader does not handle is refused with "unsupported format". The recorder panels are gaining a general import path that reads several formats through libsndfile. The stretch tool should go through that same import code rather than keep its own WAV-only route. Then a file that imports onto a recorder also stretches on the command line, and users see the same formats in both places.

On the tool's side, I read the whole input into memory with the shared import. When the source has more than two channels, I mix it down to stereo, because the time stretch module plays the way a recorder plays its take: mono or stereo. The output stays 16-bit PCM WAV at the input's rate. The usage line changes from IN.wav to IN, since the input is no longer tied to WAV. The header comment has to list the formats and mention the downmix.

For the tests, the existing sine helper only writes WAV, so I use the shared AudioFixtures writer to produce real files in each container. The cases are FLAC 24-bit at 48 kHz stereo, AIFF float at 22050 mono, Ogg Vorbis stereo, Opus at 48 kHz mono, MP3 stereo, and a six-channel 16-bit WAV. Each fixture holds one second of a 440 Hz sine at 0.4 amplitude. I run each through the tool at speed 0.8 and check three things: the output keeps the source rate, it has the expected channel count (two for the six-channel case), and its length is about 1.25 seconds. The length check needs a tolerance of 0.03 s. Lossy codecs such as MP3 and Opus may add padding or priming frames, so an exact frame count would be brittle. Opus accepts only 8, 12, 16, 24 or 48 kHz, so that fixture uses 48000. Each case writes to the same in and out paths, and every assertion carries the case name so a failure points at the codec.

The error table needs updating. The text file now fails with "it is not an audio file", because the general reader is not looking for RIFF specifically. The old "wide" fixture was a 24-bit PCM WAV. That is exactly the kind of file the tool should now accept, so keeping it would turn a refusal test into a false failure. I change its fmt tag to 0x1234, an encoding no reader knows, so the fixture still exercises a WAV header that cannot be decoded. With a comment saying so, it expects the same "not an audio file" message and exit 1.

The other refusals should keep their messages and exit codes: missing file, speed and pitch range errors, an output equal to the input, and an output path under a non-directory. The message wording comes from the shared import. I probably need to check that it is phrased so these substrings still match, and that the missing-file case still says "no such file" rather than falling through to the generic audio error.

The tests I am adding pin down three things: every listed format is accepted, the rate is preserved and the duration is divided by the chosen speed, and more than two channels become two. For unreadable input they pin down a single consistent message and exit code, whether the file is garbage or a WAV header with an unknown encoding. The normal-speed test that compares samples stays as it is for WAV, which guards the unchanged WAV path.